Inside a transaction, a SEPA run moves its backup and archive tables to the top after every insert, then prepares the next record. Each of those GoTop calls runs a query, yet nobody ever looks at the position before the next record is prepared and inserted. That work is wasted on every record of a long run. Inside a transaction, GoTop should cost nothing when the position is never used. Whenever the position is used, the table must stand exactly where an immediate GoTop would have put it, whatever deletes, index changes or transaction ends happen in between.

Today GoTop just calls Take(Stmt(kTop)). That steps the top query, and Position then records rid_ and oid_ and sets hasRow_. Eof returns !hasRow_ inline. RequireRow throws NoCurrentRecord when neither hasRow_ nor isNew_ is set. In the SEPA loop that query result is discarded at once, because SetRecord prepares a new record and Insert takes the new record's position. So the cost is one query per table per insert, and it buys nothing.

My plan is to defer the move, but only when core_.Depth() is nonzero. Outside a transaction another connection can change the file at any moment, so a deferred top could land somewhere other than where an immediate one would. Inside a transaction I set a topPending_ flag and clear hasRow_, isNew_ and loaded_, so the table has no current record meanwhile. A public Settle() performs the pending Take when the flag is set. The invariant is that a deferred GoTop lands where an immediate one would have. So Settle has to run before anything that could change the rows or their order. That means every reader of the position: RequireRow (unless a prepared record is held, since that needs no position), Eof (now out of line, with a const_cast because table objects are never const), and Skip. It also means Write and Delete, and SetIndex before it swaps the order, because the top of the old order is what was asked for. DeleteRecords runs in a transaction of its own, so Begin settles it. Insert of a prepared record is the one operation allowed to pass: on success it takes its own position, and on failure it changes nothing. Write, Delete and Skip live outside the part I'm editing, so I need to check that each of them calls Settle or goes through RequireRow.

Core's Begin, Commit and Rollback each have to settle every table first, so that a pending top never outlives its transaction. Otherwise a commit could let another connection insert a new top before the position is read. Rollback must not throw, so it needs a noexcept SettleOrForget that swallows a failure and leaves the table with no record. Core also needs a SettlePositions helper over tables_, and the header gets the new members. Every path that replaces the position has to drop the flag. Position clears it, Take clears it when it finds no row, and Seek's inconvertible-key branch clears it too.

I considered an alternative: keep GoTop eager and make Insert skip the next one. That ties GoTop to the caller's pattern and is fragile. The lazy flag with explicit settle points keeps behaviour observably identical.

The tests should run each case against a list holding C and B. The cases are: the top deleted through a filter (expect end of table), another index chosen after GoTop (expect B), a new top inserted by another connection after the commit (still B), and a new top added inside the transaction and then rolled back. In that last case the table should still stand on A's oid, with ReadRecord giving RecordGone. A prepared record that is dropped should also be covered.